In the installer wizard, some choice buttons get no page to go to when the sub-wizard behind them has no pages. Examples are "Check For Updates" on the finished-install and finished-scenery result pages, and "Run Aviorel Now", "Add Or Remove Scenery" and "Update Aviorel" on the welcome menu. Such a choice has an empty target, and a choice with no target ends the program. Picking one of these should never quit the installer. At worst it should leave the user on the page they were already on.

Today the anonymous-namespace helper first_page returns nullptr when the sub-wizard pointer is null or its pages are empty. dvd_start::go and dvd_done_install::go push that result straight into screen.choice_targets. dvd_done_scenery::go does the same check inline. When FULL_HAS_RUN_SIM is off, dvd_start also pushes a bare nullptr for "Run Aviorel Now". A null choice target means "end the program", so an empty update or scenery wizard turns a harmless button into an exit. The fix is to make the fallback the calling page. I'll give first_page a second parameter, `here`, and pass `this` from every caller. The inline check in dvd_done_scenery and the run-sim placeholder will return `this` as well. I prefer this over filtering such choices out of the list. Dropping a choice would shift the label/target indices that the tests and probably the screen code rely on, and showing the label while staying put is the smallest change in behaviour. Rerunning the current page should be harmless, since these pages just rebuild their screen.

The test helpers mirror the production logic, so they need the same shape. The fixture's static first_page gets the `here` argument, and call sites pass `done`. The WizardDvd lambda captures `start` and falls back to it. The tests should show that a sub-wizard with pages still maps to its front page, and that no choice target is ever nullptr. Where possible, a test with an empty update wizard should show the choice pointing back at the page itself.